The indicator picker dialog lists each sheet's indicators by bare field code only, such as "z001" or "c901". A user choosing an indicator for a query cannot tell what a code means without looking it up somewhere else. Each row should show the code followed by the question it answers, for example "z001 本级工会专职工会干部". Picking a row must still give back only the code, so the indicator box and every later query get exactly the value they get today. Indicators that have no question text should still appear, as their code alone.

At present, query::ReadSheetIndicators selects only codename from view_datasearch for a PageID, ordered by sequence, and returns plain strings. IndicatorPickerDialog::FillIndicators puts those strings straight into the indicator table. Choose then takes the current item's trimmed text as result_. The displayed text and the returned value are the same string, so the question cannot be added to the display without also changing what the dialog returns.

My plan is to have ReadSheetIndicators return a small record holding the code and the question. The question comes from the Hint column, wrapped in ifnull(Hint, '') so a NULL reads as an empty string and not as an error or a stray value. FillIndicators builds the display text as the code, a space, and the question, and falls back to the code alone when the question is empty, so no row ends in a trailing space. It also stores the code under Qt::UserRole on each item, and Choose reads that data instead of the visible text. I could parse the code back out of the text by cutting at the first space, since field codes probably contain no spaces. That makes the display format part of the return contract, though. The role data keeps the two apart and costs nothing.

The return type of ReadSheetIndicators changes, so any other caller needs a look and an update. Rows are indexed by position, so the role data loop depends on FillList putting one row per text in the same order. It should keep doing that, but I'll confirm it.

In the dialog test, the helper that joined full row texts has to become one that keeps only the first space-separated piece of each row. That way the code lists for the first sheet ("c901 c903 c904 c907") still compare cleanly. I'll pin the exact text of a couple of rows, "c901 本级工会统计编码" and "z001 本级工会专职工会干部". For the double-click acceptance, the check becomes that Result() is exactly the row's leading code, followed by a space in the row text. That shows the dialog returns the code and not the full label.